The font dialog exposes its nine controls (filter box, family list, size box, the four effect check boxes, colour list, preview) as public data members with capitalised, form-style names. Outside code can reach in and modify them directly, and they don't match the project's member naming. The controls should become private internals, but tests and other callers still need to find every control by its object name. Today the Bold, Italic, Underline and StrikeOut check boxes have no object name, so they cannot be looked up that way, and they should be.

Right now FontWindow declares Filter, FamilyList, SizeBox, Bold, Italic, Underline, StrikeOut, ColorBox and Preview as pointer members above the private section of the class. That makes them public. The constructor gives object names to Filter, FamilyList, SizeBox, ColorBox and Preview. The four effect check boxes are created with only their Chinese captions and their checked state taken from the incoming font. The rest of the dialog uses these pointers directly: ApplyFilter, ChosenFamily, ChosenSize, ChosenColor, ChosenFont and UpdatePreview, plus the connections made in the constructor.

The problem is really one of encapsulation and consistency. Public widget pointers invite callers to poke the dialog's state instead of going through Choose. The capitalised names also stand out against members like startFamily_ and startSize_ in the same class. The sibling dialogs are getting the same treatment. TypeTxt is moving Txt, Combo1 and Command1 to text_, fontSize_ and ok_. SetData is moving Frame1, SP and PL to frame_, firstValue_ and firstPrompt_. So I want FontWindow to follow the same convention.

I could keep the members and put accessor functions in front of them. But the code already points to a better route: almost every control carries a setObjectName, and the other dialogs keep their old object names ("Txt", "Combo1", "Label1", "SP") while their fields are renamed. Lookup by object name through findChild is clearly the intended way in from outside. So I rename the fields to filter_, familyList_, sizeBox_, bold_, italic_, underline_, strikeOut_, colorBox_ and preview_, and move them under private:. In the header I add a comment listing the object names that outside code should use. The one gap is the four check boxes. I give them the object names "Bold", "Italic", "Underline" and "StrikeOut", which match the old field names, so anyone moving from member access to lookup finds the same identifiers.

The existing object strings must not change. "Filter", "FamilyList", "SizeBox", "ColorBox" and "Preview" stay exactly as they are, because any lookup already written against them would silently get null otherwise. The behaviour has to stay the same too. That covers the filter hiding items and moving the selection to the first visible row, the size clamp between kMinSize and kMaxSize, the "当前颜色" extra entry when the colour is not one of the sixteen standard ones, and the 36-point cap on the preview. This is a rename plus four new object names, so none of that logic changes.

Anything elsewhere that reaches fontWindow.Bold or similar will stop compiling once the members are private. I still need to look through the project, and especially the tests, for such uses and switch them to findChild with the object name. The compiler will catch every one, which makes this fairly low-risk. The header reorder is the other required edit: the pointers move below private:, ahead of ApplyFilter and UpdatePreview.

A test should construct the dialog with a known font and colour. It should then check that findChild resolves all nine names to widgets of the right type: QLineEdit, QListWidget, QComboBox, four QCheckBox, QComboBox and QLabel. In particular it should check that "Bold", "Italic", "Underline" and "StrikeOut" are found, and that their checked state matches the font that was passed in. Toggling a box found by name should change the preview label's font, for example strike-out appearing after "StrikeOut" is checked. Typing in "Filter" should still hide the non-matching rows in "FamilyList".